The secret matcher uses too much memory on large texts. Its trie can grow to one node per unit of the text, and each node is several times bigger than it needs to be. Building the suffix links also allocates extra arrays as large as the trie. Peak memory while redacting big inputs therefore grows many times faster than the text itself. I want nodes and hash-table entries made as small as possible, with no per-node side arrays during construction. Matching results must not change: the same secrets must be found at the same places, with the same longest-match lengths.

Today every trie node in SecretMatcher stores its parent, unit, depth, link, match, first child and the first child's unit, plus a bool saying there are more children in edges_. That is seven 32-bit fields and a flag, so 32 bytes per node. nodes_ is reserved at up to longest + 1, which means the size of the text. Link building adds a count array over depths and an order vector with one entry per node, so that nodes can be visited by depth. Each Edge holds a 64-bit key next to a 32-bit child and pads out to 16 bytes. Most of this is paid only so the link pass can recover a node's parent, unit and depth.

The way out is to stop storing those three fields and get them another way. Each secret already spells out its path from the root, read backwards. If I walk every secret down its own path one depth per round, then at round d I know the parent, the unit and the depth of the node I reach. Every node lies on some secret's path, so every node gets visited. Its parent was linked in the previous round, and its link target is shallower, so that target's match is already final. A kLinked flag stops shared nodes from being linked twice. The root is marked linked from the start. Secrets leave the active list once depth reaches their size. This replaces the count and order arrays with two vectors sized by the number of secrets.

For the first child I can drop the stored index too. When a child is created, it is pushed right after its parent in most cases, because a secret mostly runs through new nodes one after another. So I only keep the unit, and only when next == at + 1 and no such child is recorded yet. Child then returns node + 1. Any other child goes through Put into the hash table and sets kMore. Node becomes link, match, a nextUnit of the unsigned form of Unit, and a flags byte. A static_assert holds it to 12 bytes. Edge stores node and unit as two 32-bit fields beside child, also 12 bytes. Key still computes the slot, but equality compares the fields directly. Grow's fill value needs a third zero.

One case I considered was keeping a first-child index and simply dropping the other fields. But the index is redundant in the common case, and the next-node rule costs only one comparison. I also need Code's result to fit in U for the nextUnit comparison to be exact. That is probably true, since Code maps a Unit, but it is worth checking.

A few edge cases matter. Empty secrets and secrets longer than longest are now filtered once into active, and the link pass only visits those. match is set to s.size() at the end of each insertion, which equals the old depth value. Depth-1 nodes keep link 0 and inherit the root's match of 0 unless they end a secret. The link pass now costs the total length of the taken secrets rather than the node count. That is the same order as building the trie, so I accept it.

Tests should check results against a brute-force search. They should use secrets that share endings, so nodes are shared and reached from several secrets. They should also use secrets that branch, so a second child lands in the hash table even though it is not the next node. Nested secrets should show that the longest match is reported through links. Empty and too-long secrets must stay ignored.